Several video test files each define their own helper class named TestSource, derived from AdaptedVideoSource, and the definitions differ: one counts format changes, one is a bare frame pusher, and one records whether a WebRTC thread was still current when it was destroyed. When these files are built together, the shared name is fragile. It can break a build that merges sources, and it can make the linker quietly pick the wrong definition. Each test file should have a helper with its own unambiguous name, so the suite builds and behaves the same however the files are grouped.

Right now three test files each declare a class called TestSource that derives from AdaptedVideoSource and re-exposes BroadcastFrame. The adapter tests' version also carries a formatChanges counter and an expected frame size. The stream sink tests' version adds nothing else. The engine tests' version takes an optional std::atomic<int> pointer and, in its destructor, writes whether rtc::Thread::Current() is non-null. One name, three different class bodies.

I can see an anonymous namespace opening in the stream sink file. I need to check how the other two files scope their class. If any of them sits at namespace scope, the same class name with different definitions across translation units breaks the one-definition rule. The linker could then merge vtables or inline members from the wrong one. That is especially worrying for the engine version, because TeardownLeavesNoWebRtcThreadAndOutlivesTheStreams depends on its own destructor running. Even where every copy is in an anonymous namespace, a build that concatenates test sources into one unit would hit a plain redefinition error. Either way, the shared name is the hazard.

I could wrap everything in anonymous namespaces, or fold the three into one shared helper in the testing utilities. Anonymous namespaces alone don't help a merged build. A shared helper would tie together classes that want different things: the destructor probe belongs only to the engine tests, and the format counter only to the adapter tests. Giving each class a name that says where it belongs is the smallest fix that removes the collision in every build arrangement. So I'll use AdaptedTestSource in the adapter tests, FrameTestSource in the stream sink tests, and EngineTestSource in the engine tests.

The rename has to reach every use, not just the class head. In the engine file that means the explicit constructor, the overriding destructor, every std::make_shared call, and the RegisterVideoStream entry inside the INSTANTIATE_TEST_SUITE_P value list, which sits in a lambda and is easy to miss. In the stream sink fixture, both the shared_ptr member's type and its make_shared initializer change. In the adapter file, each test's local variable changes, including the one inside the nested loops of SizesTheAdapterCannotMakeAreRefusedOnce. References to AdaptedVideoSource::FrameSize and the using-declaration of BroadcastFrame keep naming the base class, so they stay as they are.

Beyond these three, I still need to search the rest of the tests for any other TestSource. It should either be renamed too or confirmed to live in a scope that cannot clash. Test names such as AdaptedVideoSourceTest and EngineTest keep their names, so any filters that select them keep working.

The behaviour of every test should be identical after this, so no new test cases are needed. What I want to confirm is that the test target builds with all three files in the same binary, and also when sources are merged if the build supports that. The existing suites should then pass unchanged. The engine teardown test is the most telling check: it only reports a correct diedWithThread value if the engine version's own destructor is the one that actually runs.